Every receive, send and notify wait checks its ready condition itself before parking and consumes right away when it is ready. That path never yields, so a cancelled caller can still take a value, a send slot or a permit that it then drops. I want cancellation to win consistently, even when the channel is already ready.

Right now each caller takes the owner's mutex and tests its condition: `send_ready_locked`, `settled_locked`, `take_locked`, or, in `Receiver::recv_impl`, a plain `pop()`. It calls `park` only when that test fails. On the ready path the coroutine never suspends and never looks at its cancellation state, so the consume step happens for a caller that was already cancelled. Patching each caller separately would repeat the same locking boilerplate and the same mistake. So I want the initiation in `Initiation::operator()` to run the readiness check once, under `owner.mutex`, through a helper on `ParkAccess`. If it is ready, the handler is posted to its associated executor with a success code instead of being registered. That way every path resumes through the executor, and `park()`'s post-resume check probably sees cancellation before the caller consumes anything.

The check can hand out a grant: `send_ready_locked(w)` can, and `take_locked` now records `kWokenByOne` as one. So `w.owner_` has to be set before the check, letting the cancellation path return that grant. Otherwise a cancelled send leaks capacity and a cancelled notify wait swallows a permit. The callers shrink to a plain `park` call, and `recv_impl` moves its `pop` after the park. Tests should show that a pre-cancelled recv on a non-empty channel leaves the value in place, and that a pre-cancelled notify wait leaves the permit for the next waiter.